When a saved game record has its "version" written as text, for example "1" instead of the number 1, loading fails with a contradictory message along the lines of "record version 1 is not supported (only 1)". The user should instead be told plainly that the version must be the number 1 and not text. The load-failure tests also lack cases for a die face of 0, a held-die index of 5, and too few "held" lists, so those rejections are not pinned down.

Today FromJson checks the version with root.value("version").toDouble() != Version. A JSON string converts to 0 there, so the check fails, but the message prints the value through toVariant().toString(), which shows "1". The user sees version 1 rejected in favour of version 1. I will first test whether the value is a number at all. If it is not, the message says it must be the number %1 and adds ", not text" for a string or ", and is missing" when absent. Only after that do I compare the number, and I format it from toDouble(). I keep this to a type check and do not coerce strings, because a record that stores its version as text is malformed and should be reported as such.

In the test table, the bad() helper takes a row name, the expected message fragment, and a lambda that mutates the turn, player and root objects. I add "version as text" expecting "\"version\" must be the number 1, not text". While here I widen the coverage. "face 0" checks the low bound next to the existing "face 7". "held index 5" checks an index past five dice. "held lists too few" empties held and expects "turn 1 has 2 rolls but 0 \"held\" lists". The reader probably already produces those texts, but I still need to confirm each fragment matches.